The game has no way to play a networked match: every frame always runs the local session, and the game stops when its window loses focus. Players want to play online against another person. Such a match must keep running when the window is in the background, because the remote player keeps playing.

Right now GameFrame paces the frame and calls plat::FrameBegins. Then it always runs the local session: SessionBeforeFrame, GameStep(true), SessionAfterFrame. An online match needs its own per-frame flow, since inputs from both sides have to be exchanged before a step. There is also a notice state to show, probably after the connection ends. So I'll branch right after FrameBegins. If OnlineActive, the frame goes to OnlineFrame. If OnlineNoticeActive, it goes to OnlineNoticeFrame. Pacing stays shared, and the existing session path stays exactly as it is when neither is active. I'm routing the whole frame rather than hooking online code inside the session calls, because what a session does before and after a frame probably doesn't fit netplay.

The online code will need to show a frame without stepping the game, for example while it waits for the peer. So I'll expose GamePresent, a thin wrapper over Present, and declare it in the header. The message loop skips frames when !bActive. That has to allow online play too, or a player who switches away would stall the match for both sides. Only the online state should run unfocused, and the notice state is meant to still pause without focus. Tests should check three things: offline frames run the unchanged session path, the online flow takes over while active, and an unfocused window keeps stepping only during online play.